When the BLE link to the phone drops, notification replies the user already sent stay in the "waiting for receipt" state indefinitely, with no word on whether they got out. The user cannot tell a reply that never left the PC from one that left but whose receipt can no longer arrive. On a BLE loss, an engine ending, or an unbind, each waiting reply should end in a clear failure that says which of the two happened. The one exception is a reply sent while a bound LAN channel keeps the paired session alive. That reply should keep waiting for its receipt.

Today `on_requests` hands a reply to `send_business` and, on failure, finishes it with `kReplyNotSent`. On success the reply sits in `awaiting_replies` until an ack event arrives. Nothing in this feature listens for link changes. When BLE goes, the engine probably drops whatever fragments were still queued, so the reply stays pending for good. To tell the two outcomes apart, I record each successfully sent reply at send time. If the engine is not TCP-bound, I also store `ble_fragments_queued()` as a mark; a bound TCP channel gets no mark. Later, comparing that mark with `ble_fragments_written()` shows whether the reply's fragments ever went out. The list is capped at `kMaxTrackedReplies` so it cannot grow without bound.

In a new `on_link`, I act only on `BleLost`, `EngineEnding` and `Unbound`. For every waiting reply, a stored mark above the written count means the reply never left, so it finishes with `kReplyLinkLost`. Otherwise it may have arrived, so it finishes with `kReplyMaybeLost`, except when the loss is `BleLost` and the engine is still `Paired`. In that case TCP carries the session and the ack can still come, so the reply stays pending. With no engine, I treat the written count as 0. I collect the ids first, because `finish_reply` probably edits `awaiting_replies` while I would be iterating it. Afterwards I prune `sent_` down to the replies still awaiting, and I repaint only if something finished. Media gets a matching change: commands whose BLE fragments were never written raise a `kMediaNotDelivered` notice.

The test should cover three cases: queued but never written, which gives link-lost and a media notice; written with no receipt, which gives maybe-lost; and sent over a bound LAN channel, which still waits and is then settled by a normal ack showing "已发送".